When a file with several hard links is saved, it is rewritten in place. If that save is killed partway, the file can be left half-written and the old content is gone. A save like this should never lose the old bytes. Later, a reader, the command-line tool and the editor should warn that an earlier save was interrupted and say where the old content is. Until someone deals with it, a new save should refuse to overwrite that copy.

Today a hard-linked file goes through SaveInPlace. It buffers the new content, rewrites the file through its existing inode and syncs only the file, so TKvSaveStep has just SyncFile for that path. A kill between truncation and sync leaves neither version, and no other path has the old content. I keep writing in place so the second link stays valid. Replacing the file through rename would break the link, so that is not an option. Before rewriting a regular file, I copy its bytes to a backup beside it with O_EXCL, then sync the copy and the folder. After the rewrite and its sync, I remove the backup. If the folder won't accept a new file (EACCES, EPERM, EROFS), the rewrite goes ahead without a backup.

If a backup already exists, the save throws rather than overwriting it. On failure before the file is touched, the backup is unlinked. Once the file has been touched, the error message names the backup instead. The header gains the backup name function and a lookup that follows symlinks. It also gains SyncBackup and RemoveBackup steps. The CLI read report and the document opener should show the warning. A test forks and kills the process at each new step. It checks that the backup holds the old bytes, that the other link matches the file, that the next save throws, and that after the backup is removed a save succeeds and leaves no backup.